After a sub-ledger is renamed, its open window still shows the old name in its caption and in its messages, such as the confirmation asked before an item is taken out of the ledger. The open window should take on the new name everywhere.

Today TAccountableFrm copies the RAccount into m_account when it is built, and it sets its caption from AcountName only at that point. When the main frame's LoadNavigation rebuilds the list after a rename, it re-attaches the already open window to the new item. It does not touch that window's title, and nothing updates m_account. So the caption and every prompt built from m_account.AcountName keep the stale name.

I'll have LoadNavigation set the caption of any open window to the sub-ledger's current name. The form will handle QEvent::WindowTitleChange in changeEvent and copy windowTitle() into m_account.AcountName. I could give the form a method to set the account, but the navigation item only holds a plain QWidget pointer. Driving the rename through the caption keeps the main frame generic and makes the caption the one source of the name.

The form-level test sets a new title and checks that Account() reports it. It then runs DeleteAction1Execute with the answer set to no. The confirmation text must quote the new name, and the list must still hold E-5. The main-frame test checks that the window keeps its entry and gets the renamed caption, and that no second window opens.